When a pinned exchange goes wrong partway, the reported failure does not reliably say what happened. A server that goes silent past the time limit should fail with the platform's "timed out" text, not a generic abort message. An answer that starts and then breaks off, by stalling or by the server closing mid-body, should fail with its own cause. It should never be reported or logged as a TLS pin failure, because its connection was checked, and no partial body should be handed over. Tests are needed that hold these outcomes in place.

The existing test for a silent server only checks that the exchange fails at all, through `failure.has_value()`. That is too loose. Qt ends a transfer that makes no progress within its time-out by aborting it, and the session code reports that like any other abort. It probably comes out as the cancellation text, which a caller cannot tell apart from a real stop. The session side is changing to map an unrequested `OperationCanceledError` to the `QAbstractSocket` "Socket operation timed out" text. The test has to demand exactly that string. I build it the same way, through `QCoreApplication::translate` with the same context, so the comparison holds under any locale. I also capture the system log and require that "TLS pin check failed" never appears.

The second concern is the pin check itself. Qt hands a reply its connection's SSL configuration again when it finishes, read from the socket. A connection whose answer said "close" may already be reopening with no chain by then. Reading that late copy can make a checked exchange look like a pin failure. The session now records the check at the handshake, or when headers arrive over a kept connection. In this file I want to show that an answer which began over a checked connection and then broke off keeps its real cause.

I use a parameterized fixture, `BrokenAnswerTest` on top of `PanelServerFixture`, with two rows. In the "stalls" row the server sends part of the body and then nothing more, and the expected failure is the time-out text. In the "closes" row the server sends the same start and then ends the connection, and the expected failure is the `QHttp` "Connection closed" text. I give each row a name and a `PrintTo`, so failures read clearly. The test-name generator uses the same name. A row struct is clearer than two nearly identical tests, and adding a third way to break off is cheap.

The server uses an httplib content provider. It announces a 1024-byte body and writes only an 18-byte JSON prefix at offset zero. On the next call it either returns false at once to close, or blocks. The blocking case is the tricky edge. A stalled provider holds a server thread, and the server could not shut down cleanly at teardown. So the provider waits on a condition variable in a shared hold object, and a `qScopeGuard` sets `done` and notifies when the test body exits, even on an early assertion. That needs `<mutex>` and `<condition_variable>`. I still need to check that `qScopeGuard` and the system-log capture header are reachable from this file's includes.

The time limits differ by row. The closing row should end immediately, so it runs under `kFailsafe`, and a hang would show up as a failure rather than pass quietly. The stalling row can only end by the limit, so it gets a short 300 ms. Whenever that runs out, the cause is the same. I add `std::chrono_literals` for the literal.

Each row has to pin down three things. The failure equals the row's detail text exactly. The body is empty, because nothing is handed over unless the exchange completes over a pinned connection. And the log contains no "TLS pin check failed". Together with the burst test elsewhere, this covers both sides: good answers on reopened connections are accepted, and broken answers are not mislabelled as pin failures.